The domino table can only be played with the mouse. Players who use the keyboard cannot reach the tiles in their row, move between them, or lay one on an end of the chain. We want keyboard play: the window's own shortcuts should work, and focus should stay on the player's row of tiles so that keys always act on a tile there.

Right now wireEvents hooks only mouse events on lcard(0) plus the two timers, and the window has no key handler. Every event goes through dispatch. dispatch runs the handler, reports any untrapped failure under the handler's name, and then runs a deferred New Game once the gate is idle and no tile is being dragged. The platform side is gaining Form::onKeyDown, which hears a key before the focused control does, and Image::onKeyDown per tile. So I wire Form_KeyDown and lcard_KeyDown through dispatch, just like the mouse handlers. Image::copyFrom copies onKeyDown, so the handler set on lcard(0) should carry over to the other tiles.

Almost any event can change the row: a tile gets laid, the computer moves, or a new game deals fresh tiles. The focused tile may then vanish. Fixing that in each handler would mean touching many handlers. Calling keepFocusInRow once at the end of dispatch catches all of them, including the deferred New Game, because the nested dispatch also ends that way. keepFocusInRow can use keyRow_, the row as last seen, to pick the tile that follows the one that left. A test should pin down that focus lands on a neighbouring tile after the focused tile is laid, that focus is moved to the new row after a new game, and that a failing key handler is reported under its name.